The BrowsePlugin test files and the plugin source do not match the project's formatting rules. Include blocks are out of alphabetical order: "platform/net/Url.h" comes after the services headers, and "platform/core/Sandbox.h" sits among the services headers. Many lines run past the column limit, while a few are wrapped even though they would fit on one line. Reformat these files so they follow the shared style. Nothing about what the tests check or how the plugin behaves should change. The goal is smaller, cleaner diffs in future edits and no more formatting noise in review.

Today the share tests for BrowsePlugin include "platform/net/Url.h" after "platform/services/SocialNetworkClient.h", which breaks the sorted order used in the rest of the block. The file also mixes two wrapping habits. Some long expressions stay on one line well past the limit: the share-menu `EXPECT_EQ`, the `std::count` check on "requestPublishPermissions publish_actions friends", and the store lookup `jsonReply` call. Other expressions are broken early: `kQuiz80` is split after the `=` even though the whole declaration fits on one line. The picker tests, the alert/action-sheet tests and the BrowsePlugin source have the same two problems: out-of-order includes (Sandbox and UserDefaults among the services headers) and over-long delegate and `ActionSheet::make` lines.

The cause is hand formatting. It is not a logic problem. The right fix is to run every affected file through the project's formatter and accept its output. Adjusting the worst lines by hand would not give the same result. A formatter gives one canonical layout, so later edits stop reflowing neighbouring lines, and a formatting check can be trusted. Reflowing by hand would soon drift again.

Most of the output is mechanical, but some of it needs a careful look. For aggregate initializers such as the `FacebookFallback` and `PickerCase` entries, the formatter puts one field per line when a brace list does not fit, and keeps short entries like "NoSession" and "AsksAndIsRefused" on one line. That uneven look is what the tool produces, and I will keep it rather than force a uniform layout. `INSTANTIATE_TEST_SUITE_P` calls either align their arguments after the open parenthesis or break after it, depending on what fits. The Skype cases end up with `::testing::Values(` on its own line and a `SkypeCase{` that opens before its fields. The inline action-sheet delegate methods in the alert tests become multi-line bodies.

Several edge cases need care. Raw string literals must keep exactly the same characters, because the tests compare alert text byte for byte. Only the spacing between literals may move. The "Oops" expectation built from adjacent raw literals plus `GetParam().button` can break around the `+` without changing the value, because adjacent literals still concatenate. The comment inside the `Tweets` values about characters versus bytes must stay with its case. Reordering includes is only safe if each header stands on its own. I expect Url.h, Sandbox.h and UserDefaults.h to be self-contained, but a build will confirm it.

No other code should change. The parameter-naming lambdas stay as they are, so the generated test names stay the same. Paths, names and literal values stay identical in every file. Any other files the formatter touches in the same pass get the same treatment and nothing more.

Since the change is whitespace and include order only, the existing tests are the check. The suite should compile without new warnings. Every parameterized instance should keep its name: the Tweets lengths, the FacebookWithoutDialog sessions, the QuizFallback replies and the SkypeCall cases. All of them should pass with the same expectations as before. Running the formatter a second time should leave the files unchanged, which shows the result is stable.